On a desktop with a window manager, the main window creeps upward by a title bar's height on every start. The place saved at close and the place applied at the next start don't mean the same corner: one behaves like the outer frame and the other like the client area. The saved Left and Top should be the outer frame's top-left corner, and restoring them should put the frame exactly there, so the window reopens where it was left. It must still work with no window manager, and the "back to the designed place when off-screen" rule must judge the title bar itself.

Today Left() and Top() return x() and y(), and SetLeft and SetTop call move() and then KeepOnScreenLater(). For a top-level widget whose frame is known, x() and y() give the frame's corner. At start-up, though, the setup values arrive before any window manager has framed the window. The move() then places the client area at the saved point, and the title bar lands above it. At close, the frame corner is read back and written, and it sits one title bar higher. Every run repeats this, so the window climbs.

So I need to know when the frame is known and treat the saved place as the frame's corner throughout. I'll keep an FFrameKnown flag. FramePlace() returns windowHandle()->framePosition() once the frame is known and pos() before that. MoveFrameTo(place) moves through the QWindow when the frame is known, setting the client position to place plus the frame's left and top margins. I'm not asking for the frame position directly, because a request for a frame place that equals the client's present place can go unheard. Before the frame is known, it still does move(place) so the window appears somewhere sensible. It remembers the place in an optional pending value and takes it again later. Applying a fixed title-bar height as a correction is tempting, but that depends on the theme and the window manager, so I read the real margins instead.

To learn when the frame arrives, showEvent starts a QElapsedTimer and a 20 ms polling QTimer, but only when the frame isn't yet known and the timer isn't already running. WatchFrame treats non-null frameMargins() as framed. Without a window manager, the margins may stay null forever, so after FrameWaitMs (2000 ms) I assume there is no frame and call it known anyway. In either case the timer stops. If the pending place differs from FramePlace(), it moves the frame there, and either way it clears the pending value. Then it runs KeepOnScreen, because the start-up check may have judged a client place rather than the frame. FormClose stops the watch timer along with the others, and PrepareWidgets and MakeConnections set it up.

KeepOnScreen currently builds a 20-pixel strip from pos() and accepts any screen whose available area overlaps it by at least 40 by 10. That passes a window whose title bar is just above a screen's top, with only the client area showing, and the bar can't be grabbed there. I'll take the strip from FramePlace() instead. A screen counts only if its available area contains the point at the strip's left edge of the visible part and the frame's own top y, with at least 40 pixels of width visible. Otherwise it goes to DesignedPlace through MoveFrameTo, so the designed place is also a frame corner.

The setup host's accessors change in the header. Left() and Top() read FramePlace(). SetLeft and SetTop each call MoveFrameTo with the other coordinate taken from the current Top() or Left(). MoveFrameTo ends with KeepOnScreenLater(), so the setters no longer queue that themselves. The header needs QElapsedTimer and optional.

Tests should compare against Left() and Top(), not pos(). After restoring Left=40, Top=30, the accessors should read back 40 and 30, which means no climb. A saved place far off every screen should end at 346, 240. The wait there should be 3000 ms, so that it outlasts the 2000 ms frame wait on a desktop with no window manager. The setup dialog's factory defaults should leave the frame's corner at 1, 1.